The Model keeps its save_ranks and pairs_to_merge maps as public, separately mutable members, with a merge table derived from them at construction. Any later edit to those maps leaves the merge table stale. The model should hold the pair data in one place, so the merger's table and the saved maps always agree.

Right now Model stores save_ranks and pairs_to_merge as plain PairMaps and builds merge_table from them in the constructor's initializer list. Because the maps are public and mutable, code can change them after construction, and the tests already do this: they assign pairs_to_merge and save_ranks on an existing model. After such an edit, saving writes one thing while merging reads another. I want one owner for the pair data. A MergePairs value from merge_pairs.hpp holds both maps and the joined table, exposes them read-only through save_ranks(), pairs_to_merge() and table(), and cannot be edited in place. The word cache and encode_bpe_merging then call merge_pairs.table().

I'm keeping the old five-argument constructor, and it delegates to the new one so existing callers still compile. The writer's write_pair_keyed takes a for_each visitor instead of a PairMap, so it no longer depends on how the maps are stored. Tests that mutated maps must now pass them in at construction instead, as example_model now does. The round trip should still preserve the u64-max save rank, and the write test should still write the u32-max pair. Other users of the old members probably also need checking.